The helicopter config dialog's picture set has no shots of the calibration refusal. That refusal appears when Set Min, Set Center and Set Max are all pressed on a stick that never moved, and then the user tries to accept. Documentation and visual review need that message box and the dialog left behind it, in both the light and the dark theme.

Today the helicopter config dialog test renders only the normal dialog through render, and renderDarkTheme replays just {"render"} for the dark twin. Nothing drives the calibration into a degenerate state, so the refusal that accept raises is never captured. To reach it I build a TransmitRig and connect the helicopter. I parent the dialog to a shown, sized QWidget and load the controller's config. I hold axis 0 at 1.0 and call onPollTick once so the dialog sees a value. Then I click Set Min, Set Center and Set Max in group(dialog, 1, 0), all at the same unmoved position.

For capturing, I use saveModalPicture with accept as the trigger, as the arming-question test does now, instead of a hand-rolled singleShot grab. I follow it with saveDialogPicture so the dialog state after the refusal is kept too. Both steps need QVERIFY so a missing modal fails the test. The new slot also has to go into the renderDarkTwin list, or the dark variant is never produced.